When child windows are open but none of them is active, opening a mailbox does not work reliably. Choosing a standard mailbox from "View mailbox" in that state, for example Trash, goes wrong instead of showing the mailbox. Every way of opening a mailbox (clicking it in the mailbox list, or choosing a standard or custom item in "View mailbox") should end with the chosen mailbox shown in an active mailbox window, whatever child windows happen to be open. The mailbox list and the custom items also duplicate the same logic, which should be shared.

All three entry points decide where to list a mailbox the same way. They ask `activeMailboxWindow()`, then branch on `m_main.childCount() == 0` to open a fresh window, or on `!w` to handle a non-mailbox window. In `viewStandardMailbox` the `!w` branch assumes the active child is a search results window and calls `m_main.mdiArea()->currentSubWindow()->close()`. When children exist but the MDI area has no current subwindow, that pointer is null and the call fails. That is the state I need to cover.

The `childCount() == 0` test adds nothing. With no children, `activeMailboxWindow()` is null anyway, and `closeAllChildren()` has nothing to close. So each path can branch on `w` alone. For the standard items, I keep closing only the current subwindow, since that path deliberately spares other windows. I guard it so the close happens only when a current subwindow exists, then open a new window either way. Other child windows stay open in that case, which matches what this path already does when a search window is active.

`mailboxListClicked` and `viewCustomMailbox` are the same body. Both disable updates, clear the list, call `showIn` with an exception-safe re-enable, and finally call `clearMessageView` on the active mailbox window. The only difference is the flag: true from the list (attachment strip too) and false from the custom items. I'll move that body into one private helper that takes the name and the flag, declare it with a comment in the header, and have both callers use it. When no mailbox window is active, the helper closes every child and lists the mailbox in a new window.

The test should open a plain child widget, clear the active subwindow, and skip if the platform insists on keeping a current one. It should then open a mailbox three ways: clicking Trash in the list, triggering ViewTrash, and triggering a custom mailbox's item in the "View mailbox" menu. Each time it should verify the mailbox is shown. This pins down both the null case in the standard path and the shared helper's behaviour when nothing is active.